The cabin checks accept a slope or most gain of exactly 0, but a setup file only takes values above 0. A cabin that adds nothing is really half space. The window should refuse a zero slope or gain the same way the file does. Its messages should then say "above 0 and at most" the limit.

Right now SpaceFaults checks the cabin's slopeDbPerOctave and maxGainDb with Within over a closed range from 0.0. That lets 0 through, and the messages say "from 0 to %1". A setup file takes these values only above 0, so the window and the file disagree. A zero-slope cabin is half space in disguise. I'll keep the Within call and add a check that the value is not at or below 0, since Within must already hold a value for that dereference to be reached. I won't change Within's bounds for every caller. Both messages become "must be above 0 and at most %1".

In this test file, refusedSpaces_data gets a new "slope 0" row that expects the new slope text and Bit(ModelInput::CabinSlope). I reset the slope to 9.0 afterwards so the next row only tests gain. The 1e308 gain row keeps its case but takes the new wording. The other test that expects "must be a positive number" also needs the new text.